Importing a background picture reads the file from disk twice: once to decode the image and again to keep the raw bytes for the undo history. The file could change between the two reads, and the logic is duplicated across importers. Each import should read the file exactly once.

Right now MenuBackground::importFile calls imagefile::read(path) to get a QImage. It then opens the same path with QFile and, if the file is smaller than the decoded picture, reads it again and passes the bytes to screenplacing::import for the history. ScreenPictures::importFile repeats the same sequence. The two reads can disagree: the decoded picture may come from one version of the file and the kept bytes from another. The second open can also fail quietly, and then the history just doesn't get the file. I'll move this into one screenplacing::importFile helper. It reads the bytes once, decodes them with imagefile::decode, and keeps the bytes only when file.size() < sizeInBytes().

The helper returns false when the file can't be opened or holds no picture, and it changes nothing in that case. MenuBackground needs that result. Today the edit scope is only entered once decoding has succeeded. With the helper, a failed import returns from inside the Skin::Edit block and skips copyToPreviews. Whether an empty edit leaves a history entry behind still needs a look. The QFile include goes away here and in ScreenPictures. A test should check that an undecodable file is rejected with the skin unchanged. It should also check that the raw file is kept only when it is smaller than the picture.